Warning and yes/no message boxes go through a process-wide hook. Tests install an answerer globally and remove it in a destructor, so one frame's or test's answerer leaks into others. Message boxes should belong to the main window and be passed to the card table view and its setup dialogs. Each window then shows and answers its own prompts, and tests can attach per frame.

Today CMervaneView is built from only the settings store and a parent. QtGamePlatform calls the free functions AskWarningYesNo and ShowWarning with the view as parent. The test MessageRecorder installs its answerer through SetMessageAnswerer in its constructor and clears it in its destructor, which is global state tied to the recorder's lifetime. CGameSetupDlg and CTableSetupDlg are created with just window(), so any warnings they raise probably also go through the global path. I could keep the global hook and scope it more carefully, but giving each main frame its own message-box object removes the shared state altogether.

The view will take a MessageBoxes reference in its constructor, store it as messages_ next to store_, and expose it through Messages(). The platform's AskYesNo and ShowMessage then call Ask and Show on that object. They still return early while quitting_ is set. Both setup dialogs receive messages_ too, so their constructors need updating, and so does whatever constructs the view, probably CMainFrame. The frame must outlive the view or own the object. A test should attach a recorder to one frame, drive a yes/no prompt, and check that the queued answer and the shown text are recorded.